When browsing for a picture that is already set, the open dialog starts with an empty preview pane even though the current file is preselected, so the user cannot see what is there now. The dialog also opens too cramped for the file list and the preview side by side. It should open showing the current picture and with room for both.

Today browsePicture builds an OpenPictureDialog and, when the current value is a file, calls selectFile on its absolute path. When the value is a directory, it calls setDirectory instead. The preview only updates through the currentChanged connection to showPreview. Apparently a programmatic selectFile does not reach that slot before the dialog is shown, so the pane starts blank. The simplest fix is to call showPreview myself with the same absolute path right after selectFile. Two alternatives are to emit currentChanged by hand or to defer the update, but both rely on QFileDialog's signal timing, which I would rather not depend on. If the user later moves the selection, the existing slot takes over as before.

For the cramped layout, I give the dialog an explicit resize(800, 460) at the end of the constructor. That leaves width for the list next to the preview pane, which the constructor puts in a new grid column. The directory and empty-path branches keep their present behaviour. A test should check that the preview is filled on open when the value is a file, and that the empty case still yields nullopt on cancel.